A file row's thumbnail can stall the whole panel. When a row for a file on a slow or unresponsive network share is built, the file's icon is chosen on the main thread in a way that probably has to ask the disk what the path is, folder or file. A share that does not answer then freezes the UI. Rows should appear at once with a reasonable icon, and switch to the right folder or file icon and preview once the thumbnail cache has looked at the path off the main thread. Paths should also be handled as the raw local bytes, not a QString round trip.

Today the FileThumbnailView constructor takes url.toLocalFile(), asks the Workspace for iconForFile(path, side) straight away, and builds a string key_ from ThumbnailCache::keyFor. It only listens to ThumbnailCache::loaded when the first request reports the loading state. On the answer it asks the cache again and takes just the image. The icon never changes after the constructor, and the only thing deciding it is the Workspace call made on the main thread. That call probably touches the disk to tell a folder from a file, and that is the stall.

The cache's Preview now carries a folder flag, and the Workspace's iconForFile takes that flag as an argument. So the view should not let the icon call find out for itself. I'll ask the cache first, pass known.folder to iconForFile, and keep both folder_ and image_. The path becomes a QByteArray path_ from platform::localPath(url), so the cache and the view compare the same bytes, and loaded now carries a QByteArray. I'll also connect to loaded whatever the first answer's state was, because the first answer may be a guess that the worker later corrects. A new show() handles a later answer. It reloads the icon only when the folder flag has changed, sets the image, and repaints. I'm keeping the disconnect once this row's own path answers, with a comment explaining why, since otherwise every row pays for every other row's load.

Other callers need the same path handling. FileRowView's existence check should also go through platform::localPath. Tests should pin down three things: a row for a path whose folder status is not yet known paints an icon without blocking; when the cache's answer flips folder, the icon is replaced; and a row ignores loaded signals for other paths.